The --view option refuses any output path that does not end in .html or .htm, so `--view /dev/stdout` or a named pipe is rejected. Piping the generated page to another program should work, while the guard that keeps a mis-named file from being overwritten should remain.

Today checkViewPath lowercases the path's extension and throws a UsageError unless it is ".html" or ".htm". Only after that does it check viewAvailable(). The extension test exists to catch a user who names a mesh or other real file by mistake and would overwrite it with a page. A device or a pipe such as /dev/stdout holds no file that could be lost, yet it fails the same test purely on its name. I'll relax the test for that one case and leave the message text as it is.

I'll query std::filesystem::status with an error_code, so that a path that does not exist yet, or any other failure, just leaves the extension rule in force. I'll count a path as special when it exists and is neither a regular file nor a directory. A directory keeps getting the usage error. Status follows symlinks, so /dev/stdout resolves to whatever stdout actually is. That means a redirect to a regular file with a non-HTML name is still refused, which is probably right.

The header comment on checkViewPath needs to mention devices and pipes. Tests should pin down that /dev/stdout or a FIFO is accepted. They should also confirm that a missing "out.stl" and an existing regular "out.stl" are still rejected, and that a directory without .html is rejected too.